The cluster layout parser sits loose at the top level of the deliver module, next to host-id and hosts-file code, instead of with the deploy pieces it belongs to. It should live under deploy, in its own namespace, so the module's structure stays clear. Every caller should keep building and behave exactly as before.

Today the cluster layout header defines LayoutEntry, the ClusterLayout alias and ParseClusterLayout directly in internal::deliver. The host-id header includes it and declares AssignHostIds against the unqualified ClusterLayout. I am moving the layout files into a deploy subdirectory and wrapping them in internal::deliver::deploy. That breaks every unqualified use, so this header needs the new include path and a deploy::ClusterLayout parameter. The host-id source needs the same qualification, including deploy::LayoutEntry in its loop. The staging code needs it on its return type, parameter and parse call.

I could add a using-declaration in deliver to re-export the names, but that would hide the move. Qualifying explicitly in headers keeps ownership visible. The tests are the exception: a local using keeps them short. The logic does not change, so the existing tests should still cover the parsing and host-id assignment.